The bounded device close in the sound card code, which waits only a limited time for a device that hangs during close and otherwise leaves it to finish in the background, is private to the main sound card file. That keeps it out of reach of other code and of any test that wants to check its timeout behaviour on its own. It also makes the main file carry thread and future machinery it does not otherwise need. The bounded close should live in its own unit, reachable from elsewhere, with its behaviour unchanged.

Today `close_bounded` is a file-local helper. It returns at once for a null device. Otherwise it clears `loss.live` so that callbacks go quiet, and it closes a clock-driven device directly on the calling thread. Any other device is moved onto a detached thread that closes and destroys it and then fulfils a promise. The caller waits on that future for at most `kSndCloseLimitMs`. If the wait runs out, it logs that the named device "does not close: left behind". It has two callers: `snd_close`, which calls it for the output and the input under `devices_mutex`, and `snd_service_lost`, which calls it for a lost device. The only reason this file includes `<future>` and `<thread>` is that helper.

I am moving the helper out, apparently into sound_card_close.cpp as the header comment says, and giving it external linkage. Its declaration goes in the header right after `SndDeviceLoss`, which it takes by reference. Because the function is now declared in the header, I give it the `snd_` prefix, `snd_close_bounded`, so it matches the module's other exported names and is less likely to clash. I could keep it private to this file and test it only through `snd_close`, but that would need a whole open card and audio threads just to check a timeout. Both call sites change to the new name, and the two includes leave this file. The new source file probably has to be added to the build, and I still need to check that.

The behaviour must move across exactly as it is. That covers the null check, clearing `live` before any close (clock-driven devices included), the inline path for clock-driven devices, the log wording, and the detached thread that keeps ownership of the device. A test should check four things. A non-clock-driven device whose close hangs makes the call return after about the limit, not block. A clock-driven device is closed before the call returns. `live` reads false afterwards. A null device is a no-op.